The tests for the input-file dialogue and the output-file dialogue each carry their own copy of the same helpers. Each has a record of what the dialogue returned (status, name, slot and console transcript) and a routine that builds the expected transcript for a prompt answered some number of times. The only difference between the copies is the prompt text. Two copies will drift apart, and every further dialogue test would add another. The record and the transcript builder should be shared by all file-dialogue tests so that each test only states its own prompt.

Today the input-dialogue test defines an Outcome struct inside its anonymous namespace. The struct holds status and slot (both defaulting to -1), a name, and the console transcript in out. The OpenInputFile fixture has a static prompts(int n) that appends the file-local PROMPT constant, " Enter name of dates file: ", plus a newline n times. The output-dialogue test has the same struct and the same helper word for word, bound to its own PROMPT. Both fixtures derive from InTempDir, so the shared fixture header is the place both suites already include.

The helper depends on exactly one thing, the prompt string. That tells me how to share it. A free function that takes the prompt as a string_view along with the count expresses everything the two copies do. Outcome has no such dependency and can move as it is. I'll put both in the teklind::testing namespace next to InTempDir. prompts will be an inline function, because the header is included from more than one test file. Each test file keeps its own PROMPT constant in its anonymous namespace and passes it at each call, so what a test checks stays visible where it checks it.

There is another option the code suggests: keep prompts as a member and give InTempDir a virtual accessor for the prompt, or template the fixture on it. That puts directory handling and dialogue specifics in one class, and it adds machinery to save a single argument per call. The free function is simpler and also works outside a fixture. Outcome should also stay a plain aggregate rather than a member type of the fixture, since the tests build it inside ask and return it by value.

The same header also manages its own temporary directory. SetUp calls mkdtemp, changes into the directory, and TearDown restores the old working directory and removes the tree. I want that logic in one reusable place as well, so InTempDir will hold a TempDir from a separate support header. SetUp and TearDown shrink to reset_shared_state. dir_ becomes a const reference to temp_.path(). Because temp_ is declared before dir_, it is constructed first and the reference is valid. Tests that use dir_.string(), like the already-open check that quotes an absolute path, keep working unchanged. Whether TempDir actually changes the working directory still needs a look, because write_file and ask rely on relative names landing in the temp directory.

In this file the edits are mechanical. The local Outcome and prompts go away, and every prompts(n) becomes prompts(PROMPT, n). Some calls appear inside long concatenations, such as the seven-failure transcript and the already-open sequence, and those get rewrapped to fit the line limit. The strings themselves must stay identical, including the double space before "- try again." in the input messages. A name clash is possible: a test file that still defines its own Outcome or prompts would be ambiguous or shadow the shared one. So both dialogue test files have to drop their copies together.

No new test is needed. The existing expectations are the check. If the shared prompts appends the prompt and a newline n times exactly as before, every transcript comparison passes unchanged: one prompt for a clean open, eight for the silently skipped blank and quote-only replies, and seven prompts around six failure notices before giving up. A passing suite in both files confirms the shared helpers reproduce the old behaviour.